The error dialog shown by RootWindow::show_error sets an X11 window type attribute unconditionally. On Windows (and likely macOS), Tk does not accept that attribute, so the call fails and breaks the error box. Error dialogs need to appear correctly on every windowing system.

Right now show_error builds a toplevel at box_path. It withdraws it, sets its title and makes it non-resizable. It then always calls "wm attributes box_path -type dialog". The -type attribute is specific to X11; on other windowing systems Tk probably rejects it as an unknown option. That failing call can abort the dialog before the rest of the setup runs, which is bad because this is the very path that reports errors.

I'll ask Tk which windowing system is active with "tk windowingsystem" and set -type only when it is "x11". I prefer this to catching and ignoring the error, because a blanket catch could hide real failures. On Windows the dialog look comes from the owner relationship, which "wm transient" already sets just below when "." is viewable. I'll add a comment saying so. The aqua case gets no window type, which is probably acceptable. A test should confirm that show_error runs without error on a non-X11 system, and that on x11 the dialog still gets -type dialog.